RVTextView has become a wide pass-through. Callers reach its parts (drops, runs, style, spelling, validation, menu) only through forwarding methods on the view, such as pendingImports(). Each part also depends on the whole view. Callers, tests included, should use the part they need directly. This keeps the view small and makes each part's dependencies explicit.

Today RVTextView forwards many calls to its helper objects: setDefaults, noAntiAlias, readPreferences, validateHTML, openLink, prepareString and, for drops, pendingImports. The helpers in turn reach back into the view's private members. SourceViewDrops, for example, calls m_view.runAt, m_view.m_runs->insertStored and m_view.plainTypingAtCaret. The view exposes the parts through accessors such as drops(), runs() and textStyle(). Each part takes what it actually depends on in its constructor: the drops part gets a SourceViewRuns reference, and validation and spelling get a callback that refreshes the extra selections. I prefer this to keeping the forwarders, because the forwarders keep growing and they hide which part owns what. Construction order matters. m_runs has to be built before m_document, m_menu and m_drops take references to it.

This test file is one caller that has to follow. Both dropsAndPastes and oneImportIsOneUndoAndTheSheetOpensForTheFirst wait on m_view->pendingImports(). That becomes m_view->drops().pendingImports(), and the test needs the SourceViewDrops header, since RVTextView.h only forward-declares the class. The test's behaviour should not change: it still waits until no imports are pending, then checks the added attachments and the undo step.